When a road database is corrected in the wizard and a street is renamed so that it sorts to a different place among the streets of its type, its houses must stay with it. Today nothing checks this. The stored houses are kept in the order the streets had before the rename, so a house could quietly end up under a neighbouring street. That would corrupt the saved database without any warning. A renamed street must come out with the same house numbers, yards and section links it had, and no house may be lost or gained.

Each house record points at its street by `streetIndex`, and the houses are stored in the order the streets had when the file was read. In the correction flow the user edits the street table, and a new name can move a street within its type. If the houses were handed back by position, or matched against the re-sorted street list, they would follow the new order and land on whatever street now takes the old slot. The existing test that corrects the demo city without any change cannot catch this, because there the order never moves.

I want a test that forces such a move. I start from `demoCity(2, "eng")` with `dbKind` set to "use2", write it as a real file, and open it through `openDbrnWizard` in `kCorrectDbrn` mode. Then I rename "Bridge", which is the first street of its type, to "Yew", so that it sorts last. I assert that exactly one row was renamed, so the test cannot pass by changing nothing. Then I pass the remaining pages and call `finishDbrn`.

To compare, I reduce a street's houses to a string: each house's number and yard, plus every link's section number and two distances. That catches a house reassigned to another street, and also one that keeps its number but picks up the wrong links. After reading the file back, the houses of "Yew" must equal those "Bridge" had before, and the total house count must match, so that nothing is dropped or duplicated. If this test fails, the code that maps the edited streets back onto the stored houses still needs a look, to make it key on identity rather than position.